Document posting can only be triggered through the interactive entry point. It always uses the session's connection and returns a bare bool. When a posting is refused, because no routine exists for the document type, an account code is missing, or the voucher fails to store, callers cannot find out why or which voucher was written. A database error or user error thrown inside a posting routine escapes to the caller. I need a way to post one document on a given connection and get back the success flag, the stored voucher number and the refusal reason. It must also run quietly for non-interactive use such as batch runs and tests. The existing bool-returning entry point keeps working.

Right now BelgeMuhasebelestir builds a TDMuh on SessionContext::current().db(), sets the flags, calls MuhasebeKayit and returns only basarili. Refusals show up in two places. MuhasebeKayit handles an unknown belgeTuru by clearing basarili and warning through Prompter when interaktif. FisiSakla handles a bad code or empty voucher by resetting m_fis, warning and clearing basarili. In neither case is the message kept anywhere. When FisSaklayici::sakla fails, FisiSakla clears fisGecerli and basarili, and the saver's own reason is lost. Exceptions such as DbError or UserError raised by a routine propagate straight out of the entry point.

I want a result that carries the reason. I'll add a hata string to TDMuh and a single reddet(mesaj) helper. It resets m_fis, clears basarili, stores the message, and warns only when interaktif. Both existing refusal sites collapse into it, so they stay consistent. The unknown-type path gains an m_fis reset, which is harmless because nothing has been built yet. Routines can call reddet for their own refusals too, such as missing fixed accounts, which is why it is public. The header comment should say so. For a failed store I keep the separate branch rather than calling reddet. The saver has already reported, so I just copy saklayici.hata() into hata. Non-interactive runs must not pop dialogs from the saver either, so I pass setSessiz(!interaktif) to it. I need to confirm FisSaklayici exposes setSessiz and hata.

The new entry point is muhasebelestir(db, tur, iade, belgeNo, mevcutFisNo, interaktif). It takes the connection explicitly, so tests and batch code don't depend on the session. It returns a small MuhasebeSonucu with basarili, fisNo (-1 unless successful) and hata. I considered having callers catch exceptions themselves. But the header promises that a database error rolls the voucher back and comes back as a refusal. So I wrap MuhasebeKayit in a try block. A DbError becomes reddet("Hata:" + text), and a UserError becomes reddet with its message. Routing these through reddet also means the interactive warning still appears for them. BelgeMuhasebelestir becomes a thin wrapper on the session connection that returns .basarili, so the document windows don't change.

One edge case: fisNo is only reported when basarili is true. A stale value from a half-run routine therefore never leaks out. The rollback claim relies on the saver's transaction handling, which I should verify rather than assume. MuhasebeKayit also offers the voucher display after dispatch. That display now goes through FisListesi::belgeFisNo in the window registration, which moves the MAX(FISNO) queries out of the UI file. Exposing db() on TDMuh lets routines reach the connection they were given.

Tests should cover several cases. An unknown document type returns basarili false, fisNo -1 and the "tanımlı değil" message, with no prompt when interaktif is false. A successful posting returns the stored FISNO, and the source row's FIS_NO is updated. A missing account code returns the eksikKodMesaji text and stores nothing. A DbError thrown mid-routine comes back prefixed "Hata:" and leaves no voucher behind.